A cancelled login is recorded in a process-wide flag that can never be cleared. In tests, once one test cancels a login, every later main window in that process looks cancelled too, so the cancel test has to run last. The outcome of the login should belong to the main window that ran it, so start-up and tests can ask that window. Start-up should still end cleanly after a cancel.

Today the start-up file keeps a static s_endRequested behind requestProgramEnd and programEndRequested. TfrmMain::FormCreate sets it when the login dialog is not accepted, and runBelcara reads it after constructing the main window, then deletes the window and DataMod and returns 0. Nothing ever resets the flag, so the login test relies on running cancelEndsTheProgram last, and its comment admits this. I'll store the result on the window itself as m_loginCancelled, exposed through loginCancelled(). runBelcara then asks frmMain, and the tests ask the window they built.

I'm not choosing to add a reset function to the global. It would keep the hidden coupling between TfrmMain and the start-up file. Every test would also have to remember to call it. The start-up file also holds installFontSubstitutes, which the render-docs tool uses by including Belcara.h. It is used by more than running the app, so I'm moving it into its own widgets/ProgramFont header. Then Belcara.h only declares QApplication and runBelcara. Since the files are already sorting into app, data, widgets, browser, admin, records and pictures folders, I'm changing the includes to those prefixed paths everywhere.

The tests should check two things. A window that logs in successfully, or needs no login, reports loginCancelled() as false. A cancelled login reports true, sends no SysManager statement and leaves ac_Manager disabled. The cancel test should also no longer depend on running last.